Both the command-line poller and the GUI read the pyrometer: registers, settings, measurements, identity checks and link statistics. Each tool keeps its own copies of the register numbers, thermostat bits, device-comparison logic and counter types. The copies can drift apart. The protocol knowledge and link counting should live in one shared place, and each tool should use it.

Today DevicePoller's header exposes a tools-level LinkCounts for counts() and the counts_ member. Its source file defines its own register constants, a kThermostatBits mask and a sameDevice helper, and it calls kc::getDeviceInfo with port_ and address_ directly. The information worker in the GUI duplicates the same register numbers and the 10-word chunking, and the main window keeps yet another counter type, LinkCounters. I am moving all of this into the kc namespace: kc::LinkCounts, kc::outcomeOf, kc::isSettled, kc::sameDevice, and a kc::Pyrometer that binds a port and an address. In the poller I add a small pyrometer() accessor that builds one from port_ and address_. I do not store a second member, because address_ may be reassigned.

mode_ becomes std::uint16_t, probably to match the type of the word the settings read hands back. That still needs checking against readSettings. Every user has to follow along: main's total, the vector in the reporting class, the main window's counters_, and the rename of failures to givenUp. A test should check that isSettled matches the old 0x7F mask. It should also check that the chunked limit reads still cover the whole table and that sameDevice compares the type and the serial.